Deleting a song from a very large collection (tens of megabytes of song names) freezes the player window for a noticeable time. It also drives memory up to several copies of the collection. The window should keep answering while a delete is saved, and memory should grow by roughly one more copy of the file. The list should still end up numbered 1 to n without liked marks, as it would after reloading.

Right now DeleteFromCollection removes the row. It then posts a StepAfter(20) that calls SaveCollectionFile on the window's thread, and a second StepAfter(20) that calls LoadCollectionFile when the save worked, or RenumberCollectionRows when it failed. With a huge file, both the save and the reload run on the UI thread. The reload reads back the file just written and refills the whole list. That costs time and holds the collection several more times. Every field reads back as it was written, so the reload only gives the same rows, numbered 1 to n and unmarked.

My plan is to do the work in StartThread with DelayPumping(20) pauses in place of the posted steps, and to drop the reload. RenumberCollectionRows will take a flag and clear the liked marks when the save worked. A failed save keeps the marks, and the list is still renumbered. The WhenDone include goes away. Renumbering happens under rowsLock, which should be fine off the UI thread, though the redraw from a worker probably needs a look. On the save side, the text is built in pieces while visiting the rows rather than from a copied row vector, and MarkCollectionSaved then takes ids. The test should cover a collection of roughly 59 MiB: no long event gaps, the file shrinks by the deleted line, the row count drops by one, and the last row is renumbered.